When 8-bit output needs an analysed palette (a deep source, a palette mode, a short palette period or a palette file), GFileGet builds one palette from the first delivered frame, or from the palette file's first frame, and keeps it for the whole source. Long or changing footage loses its colours, and palette_period, palette_mode 2 and palette_split have no effect. Each run of at most palette_period frames should get its own shared palette. New colours should go where the previous frame's visible entries change least, and a split should alternate ranges. Opening and cancel failures should be reported clearly.

Today palette_due returns true only while the palette_ready flag is unset. build_new_palette copies the whole source palette into g.palette, counts the colours of the current frame's visible window (or of a palette file opened in true colour just for its first frame), adds black for the uncovered output, reduces that histogram with build_palette and sets palette_ready. After that the palette never changes. It is the interim behaviour the header itself describes, and it ignores the period, the mode and the split.

The palette has to look ahead over the frames it will serve, not at the one frame in hand. So I want a second source that reads ahead. It is opened over the same input (same name as given, same clip, same frame range from first_offset + 1 to first_offset + frame_count, same palette options, no split) or over the palette file, with the label "Analyzing colors in". That source is handed to best_palette, which reads a run, counts, reduces and places the colours, and returns how many frames the palette serves. I keep the source in s.palette_source across calls, so each run continues where the last one stopped. Reopening and re-skipping per run would waste work, and counting only the current frame, as the present code suggests, cannot cover a run. Replacing palette_ready with an integer countdown makes palette_due cheap: it returns true at zero, counts down while positive, and never fires again when the countdown is negative. After a build the countdown becomes k - 1. When it exceeds 32767 the source will not be needed again, so I release it.

I open the second source without a callback, so a failure gives only the single "Error opening palette graphics file." message. Then I attach the caller's callback so progress during analysis still gets through. A palette file with fixed_palette set opens with the whole 256 entries and system colours off. Otherwise it gets the caller's palette options. In every case promotion is 2. Unless the palette is fixed, the source's first_index and entries are updated before each build so they follow the split.

For the split, each build flips s.second_half and moves first_index to asked_first_index plus either zero or the split. I skip this when the split is zero or the palette is fixed. Seeding differs by frame: the first delivered frame starts from the whole source palette. Later ones copy the source palette only outside the usable range, so the usable range starts from the previous palette's colours for the frame still on screen. With system_colours 1 the system colours are written into the seed. The previous frame is passed to best_palette only after the first delivery, and only in 8-bit mode with a buffer, so that placement can favour the entries it shows.

The return value now reports a change when first_index moved or the usable range's bytes differ. I no longer add the !remap_valid term. Whether callers still rebuild the remap correctly without it needs a look. GFileReset has to clear the countdown, the pending flag, second_half and the colour cache, and restore first_index from asked_first_index. A cancel during analysis should leave the seeded palette and still deliver the frame. That relies on what best_palette returns in that case, which I should confirm.

Tests should check several things. A period of N yields a new palette every N frames. palette_mode 2 breaks a run at an input palette change. A split alternates ranges and reports a change even when the colours match. A missing palette file fails GFileGet with the message. GFileReset reproduces the same palettes from the start.